Every test file that waits on worker threads or pumps the main-thread queue keeps its own upper bound for those waits, along with its own small pump helper. The bounds have drifted apart: this protocol driver suite uses 5 seconds, the Modbus suites 10, the comm-port suite 3, and the web form suite 8. As a result, a slow build machine can fail one suite while another passes for the same slowness, and raising the limit means editing several files. All test waits should share a single bound that is defined and adjusted in one place.

In this suite, `Patience` is a file-local 5000 ms constant, and a local `PumpUntil` wraps `MainThreadQueue().ProcessUntil` with that default. The same constant is used in several other places. The fake tag's `RemainingMilisecondsForNextScan` blocks on `Release.WaitFor(Patience)`. The transfer hold in the fake port does the same, and `HoldFor` starts at it. Three tests assert `MainThreadQueue().WaitForWork(Patience)` before tearing things down. The sibling suites each repeat this pattern with their own number and helper name: `kPatience` with `Pump`, `WaitUntil` with 3000 ms, and `WaitForScript` with 8000 ms. No number is shared, so nothing keeps them consistent.

The cause is plain duplication. No single figure is correct for every suite, and the differences have no stated reason. They just express how patient each author happened to be. I want one shared test header that gives the bound and a `PumpUntil` that defaults to it. Every suite then includes that header and deletes its private copy. I am making the bound a function, `WaitLimitMs()`, rather than a `constexpr`. That leaves room to work out the value once at run time, probably from the environment on slow machines, without touching callers. One consequence is that `HoldFor{WaitLimitMs()}` becomes a run-time initializer of the atomic member, which is fine there. `Later` is not a wait bound at all; it is a "not due" answer for the tags. It stays local.

I am naming the shared pump `PumpUntil` so that this file's call sites do not change. The local definition in the anonymous namespace must go, otherwise calls would become ambiguous. The other suites rename their calls from `Pump` or `WaitUntil` to `PumpUntil`. `Shows` keeps its `Ms` parameter but now defaults it to `WaitLimitMs()`. `WaitForScript` loses its custom timeout entirely. In that file `PumpUntil` already existed before this work, so I still need to check where it came from and confirm that the shared one replaces it rather than colliding with it.

There are edge cases to watch. Suites that used 10000 or 8000 ms will now get whatever the shared bound is. If that is shorter, slow CI could turn into flaky failures. The shared default therefore needs to be at least as generous as the largest old value, unless it can be raised from outside. The comm-port suite moves the other way, from 3000 to the shared bound. That only lengthens how long a genuine hang takes to report. It does not change passing behaviour. The holds (`Release.WaitFor`) are safety nets that the tests release themselves, so a longer bound there costs nothing in a normal run.

No new behaviour needs a test. The existing suites are the check: they must build with the local helpers gone and pass unchanged. Any remaining reference to `Patience`, `kPatience`, `Pump` or `WaitUntil` would fail to compile, which tells me the sweep is complete.